This file has a few small problems. `std::size` is used without including the header that declares it, so the build depends on other headers pulling it in. In `FirstNumber`, the unsigned result of `std::size` is assigned straight to an `int`, which compilers warn about. `RemoveThousandsCommas` allocates a buffer the size of the input even when there is no comma to remove, and most inputs have none. Please clear these up without changing any output. The comment on `TrimBlankSpan` could also say more plainly what the function does.

`FirstNumber` starts `Word` at `std::size(Words)` as a "no word matched" sentinel and later compares against `int(std::size(Words))`. The first use converts a `size_t` to `int` implicitly, which triggers a narrowing or sign-conversion warning. The same value is also written two ways. I'll compute it once as a named `const int` with an explicit cast and use that name in both places. The loop condition `Word > 0` and the final `Word + 1` stay as they are. `std::size` comes from `<iterator>`, so I'll include that directly instead of relying on it arriving through `<algorithm>` or a Qt header.

`RemoveThousandsCommas` calls `Result.reserve(S.size())` before the loop. That allocates on every call, even when no comma qualifies, which is the common case. I'll move the reserve into the branch that removes a comma and guard it with `Start == 0`. `Start` becomes `Comma + 1` (at least 1) after the first removal, so the reserve happens once, only when something is actually dropped. A leading comma at index 0 hits the `P == 1` case, so it still reserves before `Start` moves to 1. The code after the loop probably returns `S` unchanged or appends the tail when `Start` is still 0. I still need to look at it to confirm that an unreserved `Result` is never built up in that case. Either way, appending works without a reserve, so the output cannot change.

The `TrimBlankSpan` change is comment-only. Tests should pin down that outputs stay the same. For `RemoveThousandsCommas`, cover a string with no commas, commas not between digits, a leading comma, and several thousands groups. For `FirstNumber`, cover a number word, a plain digit run, and input with neither.